Two spots in the script command handling break the project's formatting style. `saved()` has its whole body on one line, and the `options` line in the trigger listing runs past the line length. They should be reformatted to match the rest of the file, so the code reads consistently and a formatter run leaves them alone. Behaviour must not change.

`script_commands::saved()` is a one-line function that calls `core_.save()`. That differs from the multi-line function bodies used for `run`, `trigger` and the others. In `trigger`, the listing loop builds `options` by calling `trigger_options_text` with `once`, `gag`, `speak`, `group`, `highlight` and `sound` on a single overlong line. Nothing is functionally wrong. Both spots simply don't match what the formatter would produce, so any later format pass would create noisy, unrelated churn.

I'll split `saved()` into a normal braced body. I'll break the `options` initialiser after the `=` and keep the argument list intact on the continuation line, the way the formatter wraps it. I won't rename or restructure anything, so the generated "Triggers:" text stays identical. No test needs to change. The existing trigger listing output and save behaviour should stay exactly as they are. It is worth running the formatter over the file afterwards to confirm nothing else is off.